The database's change detection opens and maps the WAL index (-shm) file through its own file descriptor, which it then closes. Closing any descriptor on a file drops every POSIX lock the process holds on that file, including the ones SQLite's own connection relies on. That can quietly undermine SQLite's locking between processes. We still need a cheap value that changes whenever any connection in any process commits, so that cached registry values can be invalidated. It should be read only through SQLite and must never touch the database's files directly.

Today Database::Open runs a throwaway query so the WAL index exists, then MapWalIndex opens the "-shm" file read-only. It maps the first 136 bytes and closes the descriptor. ReadChangeStamp copies the first 48-byte header, then the copy at offset 48, and accepts the value only when the two agree and byte 12 is set. The trouble is the ::close(fd). Under POSIX semantics that close releases all fcntl locks the process holds on the -shm file, and SQLite takes its WAL read and write locks there. So simply opening the database can strip locks from our own connection. The approach also depends on undocumented WAL header layout and only works in WAL mode.

Instead I'll ask SQLite. PRAGMA data_version changes when another connection commits, but it does not change for this connection's own commits. So I pair it with sqlite3_total_changes64 on m_db, which covers our own writes. ChangeStamp becomes a struct of two int64_t values, both defaulting to -1, with a defaulted operator==. ReadChangeStamp stops being const, because it prepares a statement, and it takes the recursive mutex. It returns false if the pragma yields no row. Then the mmap code, its members, the POSIX headers, <atomic> and the munmap in the destructor can all go.

The cache owner's m_cacheStamp becomes a Database::ChangeStamp, and that header includes database.h instead of <array>. The default of -1 cannot equal a real stamp, so the first read always counts as new. Callers that compared or copied the array probably still need a look. A test should open two connections to one file and check three things. A commit on the other connection changes the stamp. A commit on this connection changes it too. A read-only query leaves it unchanged. Ideally a test also confirms that opening a database no longer takes any file descriptor outside SQLite.